When a sale is consigned, the consignment always goes to the sale's text printer, whatever the Impressao_Consignacao setting says. Shops that set it to "L" (a laser or page printer) should instead see the consignment as a landscape page report in a print preview. The page should show the shop heading, a table of the items with code, name, reference, quantity, unit price and total, and the closing text with signature lines. Without this, those shops get a text-printer listing they cannot use on their printer.

Today `consignarVenda` fills `DadosImpressaoConsignacao` and always calls `imprimirConsignacao` with `Vias_Consig` copies (default 1), `Saltos` empty lines and the `Corte_Consig` cut. The shop heading is read inline: `documents::lerLinhas` on the heading file in `pathBanco()`, with each line split by `camposSeparados`. Nothing looks at whether the terminal wants a page report, so "L" is ignored.

I'll branch on `modo`. When it is "L", I build a `reports::PaginaHtml` from an HTML rendering of the same data, titled "Consignação" under the key "Consignacao_Grafica" with the flag set to true, which is probably landscape. I show it with `reports::mostrarPagina` over `ctx.janela`. For quantities and prices I use `Casas_Decimais_Qtde` (default 3) and `Casas_Decimais_Valor` (default 2). Copies and cut are not passed on that path, because the printer dialog handles them. The text path keeps its arguments and its error prompt. I could build the HTML inline here, but the same heading is also needed by the return screen's new "Imprimir Produtos Consignados" list. So I'll move the heading read into a shared helper in the consignment-printing unit and use it in both places, and put the HTML builder next to `textoConsignacao`. This file then also needs the report and main-window headers.

The comparison is an exact match on "L". Any other value, including an empty one, still goes to the text printer. A test should set `Imprimir_Consignacao` to "S" and `Impressao_Consignacao` to "L", consign a sale, and check that a page preview appears and nothing is written to the text printer's output file. The existing text-mode tests should keep passing unchanged.